Loading an image file and applying a device read-back each copy the data set availability flags into the project and the "Datensatz" buttons, then make the first available data set active, in two separate copies. These copies can drift apart. Both paths should share one implementation so they always behave the same.

Today loadImageBytes walks the main area's DataSetAvailable flags, stores each in dataSets[d].dataSetAvailable, enables the matching button when the flag is 1 and remembers the first such set. applyDeviceImage does the same walk in its step 6 and then scans again in step 10 to find the first available set. Activation is duplicated too: both set activeDataSet, call loadWorkingFields(first, false), clear the field captions and call showDataFieldControls(true). I am declaring two helpers in this header so both paths can use them. takeDataSetFlags returns the first available index or -1. activateDataSet does the activation.

The read-back has to tick its field boxes from the image's switch states before activating. So activateDataSet must not set the boxes itself, and the caller keeps that step. Because the ticking now comes before activation, it reads p.dataSets[first].fields instead of the working copy. When no set is available, -1 must leave the active set alone in both paths. A test should load an image with the first flag on a later set, for example index 2. It should check which buttons are enabled, that the active set is 2, and that a read-back gives the same state.